Question statistics count each answer by its place in the bank. When a bank is fixed, for example an answer is reordered, the key moves, or a wrong option is dropped, responses kept from the earlier version pile up under the wrong options. The counts and the "right" marks then describe answers the students never saw. The statistics should follow each answer by its text to wherever the current bank puts it. Answers the bank no longer has should be shown as gone, not silently merged into other options.

Today `QuestionStats::Add` indexes each `RestRow::chosen` by `response.answer + 1`, which is the place in whatever bank the test was drawn from. It records which places were answered right in a 64-bit mask, `KindTally::rightAnswers`. So `AnswerFigures::answer` is only a place, and once the bank's answers move, that place names a different text. Responses now carry an `answerKey`, the key of the chosen text. Responses kept before that existed have only a place, and the stats tool can fill in keys for responses drawn from the very bank given.

I will keep a per-question list of `ChosenAnswer` entries. Each holds the key, or the place alone when the key is empty, and whether anyone chose it rightly. `chosen` is then indexed by position in that list rather than by place. That also retires the 64-place mask limit. `AnswerOf` finds or appends the entry. Matching on the key alone would merge every keyless response, so keyless entries also have to match on place. Mapping to bank places waits until `FiguresOf`. There, with a bank, a key is looked up among the bank's answers. If it is missing, or its place is out of range, the answer goes after the bank's own answers and gets the new `gone` flag. Without a bank, the stored place is used as before. Keyless entries keep their stored place even when a bank is given.

A test should give a bank whose answers were reordered and whose right answer changed. It should check that keyed answers land at their new places and that a keyless one stays at its old place. It should also check that a dropped answer comes last with `gone` set.